When a day of friendlies or national-team tournament games (World Cup, Copa América, Euro) ends, nothing is wrapped up at the end of the round. Those fixtures should close out properly so results and progress carry forward, just as club competitions already do.

In fimderodada, the switch on the competition code moves club competitions forward: continental phases go through avancacontinental and MUNDIAL bumps fasemundial. Every other code, including the national-team tournaments, falls into the default branch. A comment there says those keep their own phases. In practice nothing happens for them at end of round. So friendlies and the national-team cups never get their end-of-day bookkeeping before the cycle moves to Etapa::posrodada.

I'll give AMISTOSO its own case that closes the day's friendlies, and route COPADOMUNDO, COPAAMERICA and EUROCOPA into one shared end-of-day handler for selection tournaments. The three tournaments probably advance through the same machinery, so one handler for all three makes sense. Both handlers take the whole Jogo, unlike the continental cases that only advance a few counters, because they will likely touch squads and condition. The headers for selecoes and amistosos need including. codigojogado and the posrodada stage still get set after the switch for every code. A test should play a friendly day and a tournament day and check that each is wrapped up before the post-round stage.